Each dialog class still carries a ShowDialogP (and, for alpha blend, ShowDialogA) declaration next to its Prepare method. The two say nearly the same thing, so every dialog has two ways in and the headers look noisier than they need to. The dialogs should have one entry point, Prepare, with showing the dialog left to the shared frame. Behaviour should not change.

Today DialogKXOAddAlpha, DialogKXOResetChannel and DialogKXOAlphaBlend each declare a Prepare (AlphaBlend also has PrepareA) and a matching ShowDialogP, and AlphaBlend also has ShowDialogA. Going by the AddAlpha definition that still needs to come out, ShowDialogP starts by calling Prepare with the same arguments, so it is probably a thin wrapper that then runs the dialog and returns the result. The same pair shows up across the other dialog headers (Dither, Resize, RotateFree, Tiling, Xor, Gamma and more). I am dropping these wrappers from this header. I am keeping Prepare and Steps, because the Steps override already feeds the shared DialogKXOFrame flow.

The declarations can't go alone. Their definitions in the matching source files have to be deleted, and every caller of ShowDialogP or ShowDialogA has to switch to Prepare followed by whatever exec path the frame provides. I still need to grep the callers and the tests for these names. While I have the source open, the AddAlpha constructor can use the frame's Label, Button, Check, ArrangeWithPreview and Follow helpers in place of the local label, box and picture functions and the hand-written connects. A test should check that after Prepare the controls hold the expected defaults, for example Opacity Level at 255 and the pixel label matching ColourText. It should also check that changing the combo or the spin box still updates _addmode or _value and refreshes the preview.